When the server ingests an XMLTV file, the summary it prints reports only four things the reader changed or dropped. Many other fixes and skips go unreported, and nothing says how many programmes were taken in. Providers who use their own genre categories also cannot supply a category table for ingest. The terminal summary should cover everything the reader altered or left out, give the programme count, and accept an optional provider category table.

Right now ingest_xmltv builds its message by hand. It concatenates replaced_chars, cut_texts, late_programmes and open_ended, and only when one of those is non-zero. The reader's ReadResult now counts much more: transliterated characters, entities, replaced duplicates, zero-length and stop-before-start programmes, skipped programmes and channels, unknown zones, bad fields, and a short list of problems with line numbers. Extending the concatenation here would duplicate wording that the client-side import also needs. So I'll call the shared xmltv::counts_text(read) from read_report.h. I'm assuming it returns an empty string when nothing changed, which matches the header's "empty when nothing"; that part needs a check. I'll also copy read.programmes into the new IngestResult::programmes.

For genres, ingest_xmltv gets a genre_map QString that defaults to empty, meaning the built-in table, and it is passed through as options.genre_map_path. Existing callers keep working. Any callers that should offer a provider table, such as a command-line option, still need a look. The failure path is unchanged. Tests should check three things: a clean file gives an empty message, a file with duplicates or unknown zones names them, and the programme count matches what was read.